Replacing a camera snapshot file (pic<id>.bmp) should not destroy what the user set up around it. Today a snapshot that is a symbolic link, has other hard links, or has a particular owner, group or ACL turns into a plain new file. The snapshot should keep all of that. It should still never appear half-written, and it must not stall capture.

Today `writeFileReplacing` opens a fixed "<path>.part" with O_NOFOLLOW and mode 0666 less the umask, writes it with `writeAll`, checks `close`, and renames it over the path. The rename is the problem. It replaces a symlink with a regular file, splits hard links, and drops the old owner, group and ACL. The fixed temporary name also means two writers would collide. The settings code in `StdioFile::replaceContent` has its own, different careful save: it uses realpath, a ".saving" file, fchown/fchmod, an fsync and an in-place fallback. Copying that into Snapshot would leave two diverging implementations.

So I move the careful save into a shared fileio/SaveFile.h, with its `FileOps` in fileio/FileOps.h, and have both callers use it. It uses a uniquely named temporary file and a rename for plain files. It rewrites in place when a rename would lose identity. Snapshot passes `Sync::kNo`, because it runs on the streaming thread and must not wait on fsync. Settings keep fsync and never create a missing file.

The error line now uses `strerror(errno)`, so `saveFile` must leave errno set on failure. Tests should check these things:
- a symlinked snapshot and a hard-linked one keep their links after a save;
- no temporary file is left behind after a failure;
- the "Could not write snapshot" line carries the reason.

Any other users of `writeFileReplacing` and of the old `FileOps` location still need a look.